Ship rendering has no dev tooling. I want windowed dev modes for ship stills, a ship near an obstacle, and a ship demo, selectable with --capture-ship, --capture-ship-obstacle and --ship-demo. The scene self-check should also verify the ship's depth behaviour, so a regression in how the ship draws gets caught alongside the other scene checks.

SceneSelfCheck runs a series of tally checks: hidden objects, shadow quality, the canyon, then the canyon target size and a fixed-view render that confirms the MudPose blocks program is rebound. Nothing there covers the ship. The ship capture code lives in its own module, so the self-check should call into it and not grow ship setup inline. The ship module exposes a depth check that takes resources and shaders and writes its own description into a caller buffer. I pass a local char array of 200 bytes with sizeof, and feed the bool result and that text to Check, so the message matches what was actually tested. The check sits right after CheckCanyon and before the canyon-target assertion. That placement is only safe if the ship render does not disturb the canyon target or the bound program state, and I still need to confirm this.

The dev configuration also needs the three new command names mapped to new DEV_MODE values, and DevRunWindowed has to dispatch them to the stills, obstacle and demo entry points. Both files include dev/ship_capture.h. A test should pin down two things: the self-check passes with the ship check in place, and the existing "rebound" assertion still holds after it.